The map window has no working search. The search commands (N35Click, N57Click, N121Click) lead nowhere, and a comment still says the search window comes later with the dialogs subsystem. Users need to find objects on the map, and the search and attribute windows need to reach the open map window. Search requests sent from the user's other programs should also land in this window.

Right now TTolvane declares the search handlers N35Click, N57Click and N121Click among the other commands. Step 13 of the constructor makes no search window. It only says the search window comes with the dialogs subsystem. The search and attribute dialogs have no way to reach the map window. I'll move the three handlers into their own section and a new FTolvaneSearch.cpp, and add that file to the header's file map. The map window will own a dialogs::MapWindowHost in FMapHost. InstallMapHost saves whatever host was active before in FPreviousMapHost, and RemoveMapHost puts it back. The dialogs then talk to one narrow interface rather than to TTolvane itself.

In the constructor I call InstallMapHost and then FindTolvane, so the search window is made together with the map window. The destructor calls RemoveMapHost. main starts the request server after EnsureMapWindow and warns on stderr if another editor of the same user already holds it. A test should check that the previous host comes back once the window is destroyed, and that a failed StartRequestServer still lets the program run.